When a desktop's "Open With" starts the program as "tavimor FILE", nothing useful happens with the file today. The command line only understands the trace switches, --open INST WS and --help. Opening a sound file this way should upload it once the main window is up. The file dialog should be skipped because the file is already chosen. The wavesample browser should still ask for the target. The file's folder should become the folder the upload and download dialogs start in. Only one file can be given. The usage text should mention FILE.

Right now main handles --open by scheduling a zero-delay QTimer::singleShot on the main form, which calls OpenWavesampleAt. The TCommandLine loop only knows the trace switches in first place and --open with its two numbers, so a bare path has nowhere to go. On the GUI side, UploadClick builds a TGuiTransferFrontEnd and runs TUpload. The only way that upload gets a file is from the file dialog. So the need is twofold: the parser has to keep a positional argument, and the main form needs an entry point that supplies the file instead of asking for it.

I'm moving the deferred start-up work into TCommandLine::StartRequests(TMainForm&), which queues one singleShot that does the --open and then the upload. Main calls it in place of its own timer. The reason for this rather than a second timer in main is that the GUI test can then drive the exact start-up path with TCommandLine({file}).StartRequests(*Form). On the main form, UploadClick becomes UploadFile({}), and UploadFile(file) sets the front end's UploadFile field before running the transfer. That way one upload path serves both the menu item and the command line. The transfer side still needs a look: it has to skip the dialog when the field is set, reuse the dialog's last keep-rate choice, and record the file's folder in UploadDownloadPath.

For parsing, any argument not starting with '-' counts as FILE. The exception is a trace switch, which counts as one only at index 0; /DF later in the line is a file name. A second file is an error, "only one FILE can be uploaded at a time". Help handling moves before TApplication, since printing usage should not need a display. Error output now prints the message followed by the usage text on stderr.

The rest of the work is in this test class. The upload target choice is now written out in two places, and the new test would be a third. So I'm factoring it into a static ChooseNewInEmptySlot. It checks the "Upload to Wavesample" title, selects EmptySlot, and checks that the first wavesample row reads "<new>" before choosing it and clicking OK. The rate-keeping test's lambda skipped those checks, so it gets stricter through the helper, which should be harmless. The file needs the CommandLine header.

The new test writes snare.wav into a subfolder "elsewhere", so that the folder check means something beyond the test's own folder. The file holds 256 mono samples of an alternating-sign ramp at 31250 Hz. The script expects the browser and then the information box, and no QFileDialog at all. If a file dialog appeared, the script would not match.

Because the work arrives through a queued timer, the test waits with QTRY_VERIFY2_WITH_TIMEOUT up to 60000 ms. It then pins down three things: the exact message "Sent 256 samples to instrument 3, wavesample 1 and named the instrument after the file.", the sampler data in EmptySlot wavesample 1 matching the samples written, and UploadDownloadPath equal to the "elsewhere" folder. Parser cases for switch position, a file alone, and two files belong in the command-line unit tests.